Compiling the same regex pattern again and again, for example after each release, repeats the full compile every time. The cost adds up in code that compiles and releases the same patterns often. A released program should be reusable: a later compile of the same pattern with the same options should not have to rebuild it.

Right now rxrelease walks the program's StateBlocks. It frees each K_STRING text, lowers the use count of any SharedCharSet named by a charset, notcharset, notcharsetnl or search state, and deletes the blocks. Nothing survives to be reused, and the program does not even remember which pattern it came from. So I'm splitting that walk in two. One piece raises or lowers set use counts. The other frees the states, either lowering the counts or not. A new reuse module can then keep a released program's states without leaving its sets counted as live, and free a kept program later without lowering its counts a second time. I'm declaring rxkeep, rxreuse, rxfreestates and rxcountuses in this internal header so release, compile and the reuse module all share them.

There are some edge cases. A failed compile leaves source null, so it has nothing to key on. If the malloc of the source copy fails, the states are simply freed. rxkeep returning false must fall back to freeing the states and the source. Reusing a kept program probably has to raise the counts again. Tests should show that compile, release and recompile gives a program that matches the same way. They should also check that set use counts come back to the same values, and that different options never pick up a kept compilation.